The communication log cannot be trusted to show what actually went over the wire. A reply that is cut short and then abandoned when the command is re-sent may leave no trace. The same goes for bytes the link throws away after the user cancels. A reply that arrives in pieces, or two blocks that arrive together, does not clearly map to log lines. I want every byte written and every byte read to appear in the log exactly once, at the point it crosses the port, on both serial and IrDA. Each complete reply block should keep its own line. Without this, the log is no help when diagnosing a misbehaving instrument.

Right now the dump routines in uclKtif treat the receive state as their own members. BlockFault reads BinReceived and binBlock_. GetBinDump sets BinBlockLength, BinOffset, BinReceived and BinWriteFailed around each block. GetRomDump2 opens DumpListFile, writes its header and footer, and calls WriteDumpPage. Logging is also spread around: the start and finish lines stamp themselves with FormatGeneralDate(Now()), and the main window keeps a private DateText helper that does the same thing. Byte traffic is probably logged wherever the link happens to handle a reply. That explains why a discarded partial reply, or bytes that arrive after a cancel, can escape the log.

I want the one place that sees every byte to do the logging, and that place is the transport's send and receive path. Once that is true, the parsing of replies, binary blocks and dump pages no longer has to sit on the class the application talks to. I am moving that receive state into an engine object that the link owns. The dump code here then reaches it through engine_: the binary block state becomes engine_->Bin with its Length, Offset, Received, Bytes and WriteFailed, and the list file and page writer become engine_->DumpListFile and engine_->WriteDumpPage. I considered leaving the members where they are and only adding log calls at every drop point. I rejected that because every new drop path would need to remember to log, and that is exactly how the current gaps arose.

The behaviour of this file must not change. BlockFault must still report NoAnswer when nothing arrived, and Refused when the buffered bytes start with STX (2) and contain NAK (21). Otherwise it reports BadReply. WriteFailed is still cleared once before the block loop, and Offset and Received are reset for every block. The final success test still requires Done, a true Result, no cancel and no write failure. In the ROM list, the file is still closed before its error state is checked, a write error still fails the stage, and the pointer is only reset after that check. I have to keep that order when going through engine_.

The date stamp is a small related cleanup. The link and the main window should format log times the same way. I am giving TrafficLog a static DateText and using it in the start and finish lines here and in frmMain's log entries and clock. The ROM list header still formats the dump's own start time with FormatGeneralDate(ToDateTime(start)), because that is a different moment from "now". While I am in TrafficLog, I am turning RenderControls' switch into a name table. The output must stay identical, including the upper-case hex fallback.

Tests that reached into the link directly need a way in. For example, the dump page test sets Context().DumpPage, calls WriteDumpPage and assigns DumpListFile. A probe that returns the engine keeps those tests working without making the engine public.

The key new test should run once per transport kind, serial and IrDA. It should cover a truncated reply followed by a re-send, a reply split across two arrivals, two blocks in one arrival, and a reply that arrives after cancel. It should check that the concatenated W payloads equal the rendered bytes written and that the R payloads equal the rendered bytes fed in, so nothing is missing or duplicated. It should also check that a whole ETB block still appears as its own line.